The four statistics lists (the member summary, the bill details, the point-exchange details and the renewals) take a different period from the one shops know from their printed statistics. Today a period ends at the end of its last day. Shops expect rows dated at the midnight after that day to count too. For example, a May report should also include rows dated 1 June, but not 2 June. The lists should follow the printed rule so their totals match what shops compare them against. The charts keep their current cut-off at the end of the last day.

At present every statement in this file builds its date filter with periodCondition. That gives "column >= ? and column < ?", bound by periodArgs to p.from and p.to.addDays(1). So the member summary, billDetails, exchangeDetails and renewals all take the whole last day at any hour and stop before the next day starts. That is right for the charts. For the lists it drops the rows dated the next day at midnight, which the shops' printed statistics include. Those rows are likely stored as a bare date, so they sit exactly on the upper bound and the strict "<" leaves them out.

I don't want to change periodArgs. The charts use it too, and a different bound would move them. The smallest fix that keeps the same arguments is a second condition builder used only by the four lists. It compares with "<=" against the same day-after value. I'll call it listPeriodCondition, and periodCondition stays as it is for the charts. Comments on both should name who uses which rule, so nobody "fixes" one to match the other later. The Period struct's comment also has to describe both rules, because it currently promises "nothing of the day after" for everything.

For the edge cases: a row on the day after the period at 00:00:00 is now included. A row later that same day, say 1 June at 23:59:59, should stay out, because it compares greater than the midnight bound. A row on the second day after is out. The memberSummary grouping uses the same where, so its sums shift the same way as the detail lists. The card filter from addContains is appended after the period condition and is unaffected.

The per-tab test needs to pin this down. For a May period, 1 May, 31 May and a bare-dated 1 June are in, while 30 April and 2 June are out, on all four tabs. The summary test data that used a 1 June bill as "belongs to June" needs moving to 2 June, so the expected totals don't change for the wrong reason. It is also worth checking that the chart tests still exclude 1 June.